With pelvora-cli today, the only way to give the database connection password is on the command line. That applies to every command, and init takes the administrator password the same way. A password given this way can be read by other users of the same machine, for example in the process list, and it ends up in scripts and shell history. Users want to be able to give these passwords some other way that scripts and automated runs can use, such as reading them from a file or an environment variable. Plain command-line options must keep working as they do now.

Right now CliArguments::connection begins with the settings from the program's own settings file. It replaces the user and the password only when the matching command-line options are set, so the password can only come from the argument list or from the ini file. The init command reads its administrator password straight from its own option in the same way. The cause is plain: the command line is the only way to pass a secret at run time.

I'll add one shared helper that resolves a secret in a fixed order. It takes the option itself first. If that is absent, it takes the first line of a file named by a companion option. If that is absent too, it takes an environment variable, and otherwise it returns empty. I'm writing this as a general function instead of changing connection() inline, because init needs exactly the same rule for its administrator password, using a different option pair and the variable PELVORA_SIFRE.

For the file, I strip any trailing newline and carriage return characters so that files saved with Windows line endings also work. Only the first line counts. If the file cannot be opened, I throw fb::Error with a Turkish message that names the option, the path and the error string. Silently using an empty password would be worse. connection() must still leave the ini password alone when none of the three sources is given, so I check all of them before overwriting it. init needs the same check so that it still falls back to asking in the terminal.

Other places have to change too. Common must register the new file option, the help text has to mention the file options and the environment variables, and the header comment needs updating. Tests should cover each source on its own, show that the option beats the file and the file beats the environment, check that CRLF is stripped, and check that an unreadable file gives an error and a nonzero exit.